The page-tab drop tests send their drag-enter and drop events at fixed points such as 40, 50 in the tab's own coordinates. That only matches the intended spot while the page sits at the tab's top-left corner. The page now stands in the middle of its tab, so those points land in the margin around it, or at the wrong place on it. The tests should say where on the page a file is dropped and still hit that spot however the page is placed in the tab.

Both the shared helper dropListedFile and the inline drop test build QDragEnterEvent and QDropEvent with a point and send them straight to the tab widget taken from the PageTabs "pages" container. The point is read in the tab's coordinate space. Each caller means "this spot on the page", but the code says "this spot on the tab". With the page centred, the two are no longer the same, and a drop meant for 40, 50 of the page is probably interpreted relative to an offset panel, or misses it.

I'll keep the callers' numbers in page terms and convert them in one place. In dropListedFile I'll rename the parameter to onPage and compute the tab point by mapping it through the tab's panel with mapToParent. The panel is a direct child of the tab, so that gives exactly the tab coordinate the event needs. The test that checks foreign drags are refused and that file-list drags are accepted will do the same once and reuse the result for the refused enter, the accepted enter and the drop. For the drop, the QPoint is wrapped in QPointF. I prefer this to hard-coding a shifted offset, because the centring depends on the tab and page sizes and a fixed number would break again on any resize or layout tweak. Both places cast the widget to PageTab, which is the type the pages container holds.

The refused case should use the same point as the accepted one. That way the test still shows the refusal comes from the drag's source, not from the position falling outside the page. The existing assertions stay the same: the foreign enter is not accepted, the list enter is, and afterwards the publication's streams hold exactly the hello.txt path. Other callers of dropListedFile probably already pass page-relative points, but each one is worth a check to confirm they meant positions on the page.